On a phone, the ready order's photo preview sits as a sheet at the bottom of the screen, and the on-screen keyboard covers it when it opens. The sheet should stand on top of the keyboard and glide up or down smoothly as the keyboard appears or leaves, rather than jumping or hiding. On desktop, the preview should be centred with a margin to the window edges and shrink to fit a small window. The ready preview there should have no outline. The sheet's rounded top corners and square bottom corners should render reliably.

Today qvtOpenOrderPhotoPreview fills BlurDialogOptions with only a blur sigma and an overlay colour for the ready photo. It leaves placement to qvtShowBlurDialog's default. The panel's stylesheet uses the shorthand "border-radius: 14px 14px 0 0" for the compact ready panel, 14px everywhere else, and always draws a 1px border. Nothing in the function knows about the keyboard. So on a phone the bottom sheet stays where it is when the keyboard comes up and ends up under it.

I want the placement to be a pure function so I can reason about it and test it without widgets. qvtOrderPhotoPanelBox takes the kind, the compact flag, the window size, the content's size and a keyboard inset. In compact mode it spans the full width and stands on the bottom edge. For OrderPhotoKind::Ready it sits on top of the lift, which is clamped between 0 and the window height. The height is clamped so the panel never exceeds what remains above the lift. In the other layout it centres the content, capped at the window size minus 40 horizontally and minus 48 vertically, and never below 0. options.geometry then calls it with the content's sizeHint, expanded to its minimumSizeHint.

For the motion I keep the current lift in a shared int. Both the geometry callback and the panel's animation need it, and they are created at different moments: the options before the builder runs, the animation inside it. Shared ownership keeps the value valid for whichever lives longer. The lift starts at the current qvtKeyboardInset only for a compact, non-delivery preview, so a dialog opened with the keyboard already up appears in place. A QVariantAnimation parented to the panel runs 150 ms with OutCubic easing. Each step writes the lift and calls route->relayout(). qvtFollowKeyboardInset restarts it from the current lift towards the new inset. It skips only when the inset already equals the lift and nothing is running, so a reversal mid-flight starts from where the panel actually is. I prefer relayout through the geometry callback over moving the panel directly, because the route stays the only owner of placement.

For the corners I spell out all four radii as separate properties. The top corners are 14px. The bottom corners are 0 for the compact ready panel and 14px otherwise, which is probably more dependable than the four-value shorthand. The border stays on compact panels and on the delivery preview, and becomes "none" for the desktop ready preview.

Edge cases: an inset larger than the window clamps the lift to the window height, which leaves a zero-height box rather than a negative one. Content taller than the space gives a clipped height. A window narrower than 40 px yields width 0 instead of a negative width. Delivery previews ignore the inset entirely, both in the initial lift and in the kind check inside the box. I still need to check that BlurDialogOptions has a geometry member, that DialogRoute offers relayout, and that the keyboard-inset helpers exist with these signatures. If any are missing, they have to be added alongside this. I also need the new includes for QVariantAnimation, memory and the keyboard inset header.

A test should pin qvtOrderPhotoPanelBox directly. It should cover a compact ready box lifted by an inset, with the same case for delivery showing no lift. It should cover an inset exceeding the window, content taller than the space above the keyboard, desktop centring with the 40/48 margins, and a tiny window clamping to zero. A widget test could also check that the panel's bottom edge reaches the keyboard's top once the 150 ms have passed.